Two tools each read a level grid file and turn it into a level image, and each does it with its own copy of the same reading and error-prefixing code. I want this done in one shared place so both tools read grid files alike and report a failure naming the file.

Right now the tool with the --level option has a local readLevel helper. It calls readFile, views the bytes as a string_view, passes them to levelImageFromGrid, and on a parse error prefixes the path. The grid-to-BMP tool repeats the same steps inline. Both build the "path: error" message by hand, so the two can drift apart. I'll add levelImageFromGridFile next to levelImageFromGrid, declared in the same header. It returns the same LevelGridResult, so callers just check ok() and error.

On a read failure it returns an empty Surface with readFile's error unchanged, probably because that message already names the file. Only parse errors get the path prefix. The callers then pass grid.error straight to fail, and the BMP tool keeps its own error string just for writeFileAtomically. A test should check that a missing file reports the read error, and that a malformed grid's error begins with the path.